The security service is about to consult the current user token on every file access check, and when a new file or folder takes its descriptor from its parent. Today, each call that returns the current token first serialises the whole machine configuration to INI text just to decide whether the cached token can be reused. That is too costly on such a frequent path. The reuse check should be cheap, and the token must still be rebuilt whenever a setting it depends on changes. The comment in AdjustTokenPrivileges also describes the wrong scope for an adjustment, and should be corrected.

Right now CurrentToken builds a string from machine.Root(), a newline and machine.Config().ToIni() on every call, outside the mutex. Under the lock it compares that string with the cached one and calls MakeUserToken only when they differ. That was acceptable while the token was requested rarely. With file checks and inheritance on creation, though, every write-open, create and delete passes through it, and producing a full INI dump each time is wasteful. It also means any unrelated configuration edit discards the token.

I will replace the string with a small key struct that holds exactly what I believe feeds the token: the root, computer, user and domain names, integrity, join status, memberships, the elevated and UAC flags, the OS major version, and the raw settings map. It gets a builder from a Machine and a field-by-field comparison against one. I am keeping raw in the key because it may carry settings the token reads, and dropping it could leave a stale token. I still need to check MakeUserToken against this list so that no input is missed. Otherwise a changed field would quietly keep the old token. Hashing the INI text is another option, but it still pays for serialisation on each call, so I am not taking it. The comparison now reads the machine's settings while holding the lock, which is fine. The default key (Unknown join, empty strings) never matters, because an empty token pointer forces the first build.

The old AdjustTokenPrivileges comment claimed that an adjustment changes the shared token the next CurrentToken returns. The code, however, copies the token (`copy`) before changing privileges. I will reword the comment to say the adjustment holds for that handle, the way a process keeps its adjusted token. Tests should pin down three things. Repeated calls with an unchanged configuration return the same pointer. Changing each keyed field, for example user name, elevation, memberships or root, yields a new token. Adjusting privileges through a handle leaves what CurrentToken returns untouched.